Two problems in the tools layer. First, every time someone logs an expense, the rest of the household is notified ("gastó X en Y"). Each person's money is their own, so an expense should not be broadcast as news to the others. That notice needs to stop. Second, the state summary works out "over-assigned" versus "unassigned" directly from the sign of the balance. The bot's money text does the same thing separately. That reading should live in one place so both messages always agree.

Right now `contarEstado` looks at `e.Cuadre` itself. When it is negative, it flips the sign with `presupuesto::restar(0, e.Cuadre)` and warns that what has been assigned exceeds what comes in. When it is positive, it reports the amount left unassigned. The bot's `textoDelDinero` repeats the same branching. Meta status is also interpreted in more than one place, from the `Lograda`, `Vencida` and `PorPeriodo` fields. I want a shared reading module, `presupuesto/lectura.h`. It gives me `SobranteDe(e)`, which returns two non-negative amounts, `SePasa` and `SinAsignar`, and `SituacionDe(m)` for metas. Callers then test `> 0` on a named quantity and never handle a sign. That removes the `restar(0, …)` trick and keeps the messages consistent. The text of each message stays the same, and so does the order: the overspend warning comes first, otherwise the unassigned amount.

In `ApuntarGasto`, the call to `contar` that tells the household "gastó …" has to go. Where it was, I'll leave a comment saying that each person's expenses are private news, so nobody adds the call back without thinking. The reply to the person logging the expense doesn't change.

The tests should check three things. A balance of zero produces neither line. A negative balance shows the positive overspend amount. Logging an expense no longer sends any notice to the other members. The meta formatters in the tools and the bot need a look as well, so they switch on `SituacionDe` the same way.